The stylesheet reader misses several declarations that real pages use, so the extracted text does not match what a browser shows. The modern `white-space` shorthand forms such as `preserve nowrap` or `wrap preserve-breaks` are ignored, and `white-space-collapse` is not read at all. `content-visibility` is dropped. `-webkit-box` and `-webkit-inline-box` are read as flex containers, but browsers let their children keep their own display. Each of these should be read the way browsers read it, so that white space, hidden content and line breaks come out right.

Today `PropertyValue` accepts `white-space` only as a single word looked up in `kWhiteSpace`. Any two-word value of the current shorthand grammar returns 0, and the declaration is dropped. `PropertyNamed` knows neither `white-space-collapse` nor `content-visibility`, so both are skipped. In `kDisplay`, `-webkit-box` maps to `CssDisplay::kFlex` and `-webkit-inline-box` to `kInlineFlex`. That is probably wrong for text, because a flex container changes how its children lay out, while these legacy boxes leave their children's display alone.

For white space, the only part that changes the text is the collapsing half. The wrapping half (`text-wrap-mode`) affects line wrapping, not which characters appear. So I reduce the shorthand to one `CssWhiteSpace` code and keep the single slot the cascade already has. I won't add a separate wrap slot. A new `WhiteSpaceValue` tries the legacy keyword first when there is one word. Otherwise it accepts one or two words: at most one collapse keyword from a new `kWhiteSpaceCollapse` table, and at most one of `wrap` or `nowrap`, in either order. A missing collapse keyword defaults to `kNormal`. Where a legacy name exists for the pair, I return it so readers of the value see something familiar: `collapse` plus `nowrap` becomes `kNowrap`, and `preserve` plus `nowrap` becomes `kPre`. `preserve-spaces` has no legacy equivalent, so it needs a new `kPreserveSpaces` enum value. The text builder then has to turn source line breaks into kept spaces for that value.

`white-space-collapse` goes into the same slot, so the later declaration wins as it does between a shorthand and its longhand. The longhand must not accept shorthand words such as `pre` or `nowrap`. After `PropertyValue`, I redo the lookup against the collapse table alone when the name is the longhand and the first word is not a CSS-wide keyword. That check reads `keywords[0]`, so I still need to confirm the reader never hands over a declaration with no words. CSS-wide keywords keep going through `PropertyValue`'s `WideKeyword` path.

`content-visibility` gets its own enum, a keyword table, a `PropertyNamed` entry, and a field in `CascadedStyle`. The cascade has to copy `Value(kCssContentVisibility)` into that field. Whatever walks the tree still needs a look, so that `hidden` actually skips the contents. For the legacy boxes I add `kWebkitBox` and `kWebkitInlineBox` rather than reusing flex. Every switch over `CssDisplay` elsewhere has to handle them, as block-level and atomic inline respectively, with children left unchanged.

Some edge cases need care. Repeated halves are rejected: `wrap nowrap` and `preserve collapse` both return 0. Three or more words are rejected. A single `wrap` gives `kNormal`, and a single `preserve` gives `kPreWrap`. `break-spaces nowrap` and `preserve-breaks nowrap` stay `kBreakSpaces` and `kPreLine`, because no legacy name covers them. Since the legacy lookup applies only to one word, `pre nowrap` is invalid, which matches the grammar.

Tests should cover these cases:
- `white-space: preserve nowrap` reads as pre, and `nowrap wrap` is dropped.
- `white-space: wrap preserve-breaks` reads as pre-line.
- `white-space-collapse: pre` is ignored, while `white-space-collapse: preserve-spaces` and `white-space-collapse: inherit` are accepted.
- A later longhand overrides an earlier shorthand.
- All three `content-visibility` keywords are read.
- `-webkit-box` yields the new display value, not flex.
- Rendered text for `preserve-spaces` keeps runs of blanks but turns line breaks into spaces.